The owner list is ordered only by building and unit, so owners within a unit appear in the order they were entered instead of by room number. Owners should be listed by building, unit and room. With very large owner counts (around 100,000), a page from the middle of the list should also come up quickly.

Today `ownerList` orders by DongHao and then DanYuan. The comment says the model closes the order with idx, so inside a unit rows follow entry order. That is odd for users, who expect rooms in sequence. It also probably means the order cannot run straight along an index that covers the whole building/unit/room place. A page deep into a large list may then force the database to sort everything before it. Adding FangHao as a third order key fixes both. The model still appends idx, which breaks ties between owners of the same room. Whether an index over DongHao, DanYuan and FangHao actually exists still needs a look.

The existing test data happens to enter owners in room order within each unit. A test therefore has to insert them out of room order to prove anything. Entering 王五 (0302) before 李四 (0301) in unit 3 of building 1 does that, and the expected listing becomes 张三, 李四, 王五, O'Brien, 赵六. I also rewrite the comment on `ownerList` to describe the new order.